Folding each spectrum into bars runs over tens of thousands of elements per frame, many frames a second, and costs too much. It should get faster while the bars come out exactly as before, especially at the low and high ends of the frequency range.

Right now Spectrograph::spectrumChanged calls fold on every element below zeroFrom, one at a time. fold carries the whole rule: bar edges, the low/high range, advancing and storing bars. Yet nearly every element is in range and inside the bar at hand, so that full rule is mostly wasted work. I want a tight inner loop that only keeps the maximum amplitude and the clipped flag in locals. It should break on the first element past the bar's edge or outside [low, high) and hand just that element to fold. I prefer this to rewriting fold itself because the rule then stays in one place, and the fast path only has to know when to stop.

The last bar has no upper edge, so I compare it against infinity. That makes the range check inside the inner loop load-bearing. Without it, the last bar would swallow everything from high upward, and a run inside a bar would take in elements below low. The existing rows don't pin these down, so I'm adding two to barFolding_data. One has two elements below low in the same bar, and neither may count. The other has elements at and above the high frequency that must not count in the last bar.